The image preview mishandles several kinds of file. Min-is-white grey TIFFs and floating-point TIFFs get passed to the system decoder instead of being read directly. Deflate strips whose stream is shorter or longer than the strip must never show pixels that did not come from the stream. RGB pictures from the system decoder, whose rows may be padded, should come through pixel for pixel and opaque. Very long rows must survive PNG encoding intact. The tests should cover all of this so the previews match the files.

Today the preview tests send min-is-white grey and float RGB TIFFs to the system decoder, along with palette, 1-bit and CMYK. For float they only spot-check one pixel against an sRGB curve. `expected_sample` knows one thing only: undoing associated alpha. `handmade_tiff` can write only an uncompressed strip filled with 0x55 bytes. So nothing exercises compressed strips whose stream length is wrong.

Min-is-white grey, plain or with alpha, at 8 or 16 bits, deflated or not, should now be kept and written as min-is-black. `expected_sample` has to model that. For the grey sample it subtracts the value from full scale, or, when alpha is associated, from that pixel's alpha, because the premultiplied grey lives under the alpha. It clamps at zero when the stored value is above that top. After that it still undoes the premultiplication as before. I add four cases to the kept-layouts table and drop min-is-white from the refused list.

Floating-point samples have no PNG form, so they get their own test instead of riding along with refused files. Each sample is taken as linear light, clamped to [0, 1], and written as 8-bit sRGB. Alpha is straight. Grey is repeated into R, G and B. The cases are RGB, RGBA, associated RGBA, grey, grey+alpha, and associated planar grey+alpha. Colour channels may be off by 1.5 at most. Alpha must equal the rounded value exactly. Associated colour is divided by alpha when alpha is above zero. I count mismatches per case rather than asserting on every pixel, which keeps a failure readable.

For the system decoder, the gdk-pixbuf path now hands its own RGB buffer on, with a stride and a three-channel flag, rather than copying it into RGBA, which would hold the picture twice. The PNG encoder must then skip row padding and supply alpha itself. I test a 37 × 5 RGB PNG named `.tif`. Its row of 111 bytes is probably padded by the loader. Every R, G and B must match the generator, and alpha must be 255.

The Deflate case needs `handmade_tiff` to take the strip bytes and a compression code, so the bad-input callers pass their 0x55 filler explicitly. I build a 13 × 9 grey strip of 117 bytes from zlib streams of 259, 118, 117 and 50 bytes of the value 7. The 259-byte stream is one literal plus a 258-byte match that crosses the strip's end. That is the case most likely to be truncated wrongly. Before each file I decode an earlier picture of the same size, so the heap holds other pixels. Longer and exact streams must be kept and give exactly 117 sevens in a grey PNG. A short stream must be refused by `decode_tiff`. After that, whatever the system decoder says is acceptable, as long as it is an error message or a 13 × 9 RGBA image.

Finally, the PNG encoder apparently filters and compresses in bands. Rows longer than one pass, and noise that outgrows a band's first output buffer, need checking. I use a single 3 MB grey row, plus wide RGBA, 16-bit RGB and 16-bit grey+alpha pictures. The data is mostly random, with periodic runs so every filter wins somewhere. The decoded samples must equal the input, with 16-bit values read in native order from the buffer. The colour type must match each layout.